The seed-corpus writer for the fuzz targets, make_seeds, has stopped building because some model fields it fills were given descriptive names. The CZusLast position is now m_dPosition, and the STVEEntry name is now m_strName. It needs to compile again against the current model and write the same seeds as before. Its includes should also follow the ordering the rest of the code base now uses.

The seed writer builds a few objects and archives them into the corpus folder. It sets CZusLast::m_d1 to 1.5 on a crane load named "Kran" and STVEEntry::m_str1 to "Wurzel" on the root of a small tree. The member names it uses are the old opaque ones, so only the assignments need renaming. The values stay as they are, so the seed bytes should not change. Checking that should be easy: regenerate the corpus and compare it with the existing files.

The same cleanup also sorts includes alphabetically by path, so I reorder this file's block to match. The vehicle headers move after files and plan, and tagZLINFO stays last. The other changes in this cleanup, such as the shared ReadRoot helper and the FahrzeugArt constants, do not touch this tool. Other fuzz sources or tests may still use m_d1 or m_str1. I should grep for them before building, because any I miss will just break the build again.